Programming currently reports success as soon as the last page verifies on its own. It never confirms that the whole written range still matches the image afterwards, and a page that keeps failing is only rewritten before the run gives up. The burn should end with a read-back check over every page it wrote and say so in the log. A page that keeps failing should get another chance through a sector re-erase before the dump and failure. Both matter because an earlier page can change after it has already verified.

Today a page is verified right after it is written. One that keeps differing is rewritten until its retries run out, and then the run dumps the written and read bytes and prints "Program Failed, pls. try again!". Once the last page passes, the log goes from "100%" straight to "Flash Update Succeeded!". Nothing compares earlier pages against the image again, so a later write that disturbs them goes unnoticed. I plan to make the device do one read-back pass over every page after the last write and report it as "Read back N pages after the last write: all match." just before the success line. For a page that keeps failing, I want the device to erase its sector again and reprogram that sector's pages. It should do this twice, with three verify retries in each round, before falling back to the dump. Re-erasing the sector is the only real recovery, because rewriting the page alone cannot clear bits that need an erase.

In the dialog test, the old check expects "100%" immediately followed by "Flash Update Succeeded!", and that order no longer holds. So I am splitting it in two. One check confirms the 100% line is still there. The other confirms that "after the last write: all match." comes directly before "Flash Update Succeeded!". I am not pinning the page count in this test, because it depends on the generated data size. The increasing-percentage checks and the absence of "Failed" stay as they are.